The whole-pass ordering test confirms that a 332-byte record is cleared before anything else happens. It does not confirm which buffer gets cleared. If the pass zeroed the buffer that later receives the stored FlexIoData variable, or the other way round, the test would still pass. I want the test to catch the case where the record cleared first and the record the stored FlexIoData variable is read into are the same memory. The current record and the stored record are meant to stay separate, and a mix-up between them would go unnoticed today.

Today the timeline shims in the test wrap GetVariable, CreateHob and SetMem. Each call is noted as an Event that holds only a name string and the bus log size at the time of the call. The StepsRunInTheirFixedOrder test checks that the first event is "SetMem 332" and that it happens at access 0. That settles order and size but says nothing about which memory was touched. A pass that cleared the wrong 332-byte buffer would produce exactly the same timeline.

The simplest way to give the test something to compare is to record the pointer the shim already receives. SetMem gets its target buffer, and GetVariable gets the data pointer the variable is copied into. I'll add a buffer field to Event and give Note an optional buffer parameter that defaults to nullptr. That way the CreateHob note and any other callers stay as they are. I could instead snapshot memory contents or compare sizes, but identity is what matters here, and a raw pointer comparison expresses that directly without touching the code under test.

In the test I'll scan the events for the "GetVariable FlexIoData" entry. If there is more than one, the scan keeps the last one it finds. I'll assert that one exists so the comparison never runs against nothing. Then I'll expect events[0].buffer to differ from that read's buffer. The Setup GetVariable call also records its pointer, but the test doesn't need it for now. I should probably check that the code under test really reads FlexIoData into a buffer distinct from the current record, since that separation is what this test now pins down.